Several test suites copy the same trick: they lower the process file-size limit and ignore SIGXFSZ so that a save fails partway, as if the disk were full. Each copy is written a little differently, and some set and restore the limit by hand, so a failing assertion or exception could leave the limit in force. There should be one shared, scoped way to do this.

In this test file there is a private FileSizeLimit class in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the given byte count. Its destructor restores both. The telematic file test has a near-identical copy with its members in a different order. The FDitta and Parteb1 form tests call getrlimit and setrlimit inline around save(), and Parteb1 also around Command1_Click(). With those inline calls, anything that leaves early between the set and the restore leaves the limit in place for the rest of the process. I plan a single RAII guard, records::testing::FileSizeLimit in testing/file_size_limit.h. I'd rather have one header than keep syncing copies, and the destructor restores the limit even on early exit.

Here I include that header, delete the local class, and add a using-declaration so the existing call sites keep compiling unchanged. The shared class should be non-copyable, like the local copies. It must restore the previous soft limit and signal handler exactly. The tests that already expect a failed save with untouched stored data should keep passing. It is probably worth checking that the limit is back to its old value after the guard is destroyed.